The caption of our prompt boxes, "提示信息", is written out again in the grading engine source and in several other modules (the web server, the data module, the student folder manager, the archive saver, the environment check, the start-up code). Each copy is its own constant, so a change to the caption, or a typo in one copy, gives message boxes that disagree with each other. I want one shared definition of this caption that every module uses. The text users see must stay exactly the same, and so must every message and return path.

In the grading engine file, an anonymous namespace holds a file-local constant, kTitle, set to "提示信息". Every ShowPrompt call there passes it as the caption, with style 1. In SaveToPf that covers the missing quest id, the missing step table, the Step.xml or pf.ini that cannot be deleted, and pf.ini that cannot be written. In PF it covers missing grading files, an engine instance already running, and an empty digest. ReadResult uses it when rt.zt is missing. Nothing about this constant is specific to grading. The other modules each declare the same line in their own anonymous namespace, and that duplication is the whole problem.

My fix is to drop the local kTitle here and pass a shared kPromptTitle at each call, and to do the same in every module that has its own copy. The shared constant probably belongs next to the declaration of ShowPrompt, since every caller already includes that header. I still need to check that this file really pulls that header in, and does not just get ShowPrompt through some other path. The constant should be defined once, for example as an inline variable, so that each translation unit does not carry its own hidden copy.

I considered giving ShowPrompt a default caption instead. But the caption comes after the style argument, and every call here passes style explicitly. AskPrompt2 in the environment check also takes the caption. A default would make the title disappear from the call sites and invite drift between the two functions. A named shared constant keeps each call readable and keeps a single point of change. That is why I keep the constant as an argument at every call.

On edge cases: the caption has to stay "提示信息" character for character, or users see a different box title. A namespace-scope QString that is used from other files' static initializers would raise questions about initialization order. Here it is only read inside functions at run time, so that does not apply, but I should check whether any other user reads it during static initialization. Removing the only declaration leaves the anonymous namespace here with just programFolder, and that is fine. In the web server file an empty namespace block already sits further down, which I will delete rather than keep as noise.

Nothing else in this file changes. The messages, the style values, the returns of false on each failure path, and the early return in ReadResult all stay as they are. The same text swap happens in the other modules, including the data module's ReportAndExit and the start-up helper forceOrTerminate. Once I am done, I should search the whole project for any remaining literal "提示信息" captions or kTitle declarations.

A test should pin the caption down. It would trigger, for example, SaveToPf with questId of 0 and PF with the grading files missing, then check that the prompt receives "提示信息" as its title and style 1, and that the function still returns false. For ReadResult, the test should check that a missing rt.zt prompts with the same title and returns without reading. Beyond that, the project must build with no unresolved kTitle left in any file.